Rebuilding the phone-number cache writes one TCache row per contact number, and a walk can write thousands of rows. For every row, each of the eight fields is looked up by its name string on the recordset, so the name search is repeated row after row. The field set never changes while the table is open, so that per-row cost buys nothing. Writing cache rows should avoid repeated name lookups and behave exactly as today: same columns, same values, same nulls, and the same errors when a write fails.

Today AddPhoneNumber calls CacheTable_->SetField with a literal name for each column: PhoneReversed, PHONENUMBER, EntryID, AutoSelect, PhoneMain, PhoneExtension, NameFolded and Name. In the SQLite recordset, SetField resolves the name through fields_->Find every time and then stores the value in edits_. For a bulk writer that sets the same fields on every row, that lookup is pure overhead. DAO already has an answer for this, Fields(i) by position. So I'll give Recordset a way to find a field's position once by name and then set it by position. The wrapper has to forward both calls, and the SQLite backend implements them. SetField then checks that the recordset is open and an edit is pending, finds the index and delegates.

DataCache resolves all eight positions in OpenCacheTable, right after the recordset opens, and keeps them in a small struct. If a column is missing, opening fails there instead of on the first row, which is arguably better. AddPhoneNumber then takes a Recordset reference and the stored positions. I keep setting PhoneMain and PhoneExtension on every row, null or not, because insert-statement reuse depends on the same set of fields being set each time. SetFieldAt still has to reject a position out of range, ideally with DAO's 3265 "item not found" number, and still reject computed fields with 3164. The message has to take the column name from the field entry now that no name is passed in.

While here, InsertNew copies every edit into the values vector. I'll move them instead, and move them back if the write fails, so the row stays pending as before. insert_fields_ must now be copied rather than moved, since restore reads set_fields. Tests should check that cache rows match the earlier output, that a bad position returns NotFound, and that after a failed insert the edits are still pending and a retry can still write the row.